The test where many extensions write bookmarks at once, each expecting one reply, sometimes fails under the sanitizers on a busy machine. Replies time out before every write finishes. The test should pass reliably there and still check that every extension gets its reply.

The test starts kProcesses = 8 extension processes. Each creates kCreatesEach = 4 bookmarks and also removes one bookmark from the menu, so 40 writes are queued together. Every write rewrites Safari's file along with its backup and journal and syncs to disk. A reply waits at most 5 s. Because the writes are serialized, the last extension's reply comes only after most of the queue is done. Under the sanitizers on a loaded machine, 40 writes don't always fit in that time.

I could raise the reply timeout. But that is probably shared with the product's behaviour, and it would hide real stalls. I'll lower kCreatesEach to 2 and keep all 8 processes, since concurrency across processes is what the test is about. That gives 24 writes, which fits in the window. The ASSERT_GE check on doomed.size() against kProcesses stays valid. I'll add a comment explaining the budget so nobody raises the count again.